The reference window's search gives no sign when a term matches nothing. The search returns false, but on screen nothing changes. A user can't tell a failed search from one that simply didn't move. When the text is found nowhere, the window should say so plainly, in Russian like the rest of the UI, and suggest trying part of a word or a different word. The message should disappear again on the next successful or empty search.

Right now `ReferenceWindow::search` filters the contents list and returns early. It returns true for empty text and true if `findInPage` succeeds on the current page. It returns false if no page contains the text. Otherwise it loads the first matching page and returns the result of `findInPage` there. Only the return value reports failure, and the user sees none of it. I'll rework the end of the function to compute a single `found` flag and then update a status label under the search bar. The label holds the "Ничего не найдено: «…»" text only when `found` is false, and it is hidden otherwise. A single exit point means every path updates the label, and an empty search clears it. Putting the text in a layout row beats a message box, because a box would interrupt typing and Enter-to-next.

The header needs a forward declaration of QLabel, a member, and an accessor so the test can inspect the label. I'll give it an object name as well. The test should check three things. The label is hidden after a successful search. It is visible and quotes the missing text after a failed search. It is hidden again after an empty search.